The aggregated engine's component listings still differ from the walk's files in cases where the walk's result depends on the order in which it happened to visit species. When a full row holds several components of equal mass, their order in the listing comes from where the walk's evictions left them, and the aggregated engine does not reproduce that order. Results with more species tied at a row's smallest FA than the row has room for are another such case. The comparison tests tolerate this today. I want the two engines to produce the same files byte for byte, with those tolerances removed.

Right now the header describes the rule the aggregated engine uses. A row keeps the first maxIonsPerPeak species by probability, ties going to those the walk visits later, whose formulas fit in 127 characters. Among species whose FA equals the row's smallest kept FA, it keeps the ones the walk visits last, and records the kept species in visiting order. That matches the walk for sets and for most orderings. It does not cover entries of equal mass in a full row, whose relative order after the sort by mass comes from the slots that earlier evictions vacated. The corpus test works around this. Its sameUpToEqualMasses helper sorts runs of lines with the same mass field before comparing, and an equalMassOrder tally counts the files that differ only that way.

The underlying cause is that these outcomes are decided by the walk's history, not by the ranking alone. No static ordering of the kept species can say which slot each one ended up in. So in the history-dependent cases I will replay the row. That means taking the species of its shift level by level, in descending heavy-count order, and offering each one to a simulated row that follows the walk's keep rule. Replaying every row would cost too much, so I only replay when the drawn result cannot settle the row: an overfull tie at the smallest FA, or equal masses in a full row. To keep the replay cheap I prune any subtree whose best species a full row would refuse. The bound comes from precomputed best products, one per heavy slot for that position's slots from it on, and one per position for the positions from it on, both indexed by (heavy atoms, shift). The replay also stops beyond a fixed amount of work, and the drawn rule then stands, so pathological inputs stay bounded.

The too-long-formula marking needs the same treatment. Today it is judged over the species drawn while filling the row plus a bounded number beyond. When that does not settle whether fewer than maxIonsPerPeak kept-length species of larger FA came first, the replay decides.

I also want the passes to allocate nothing. The per-cell lists are currently a std::deque of SpeciesCellList, each holding two std::vectors, so the lists allocate as they grow. I will flatten them: each list records offsets, counts and room inside one shared paths vector, and a range that outgrows its room moves to the end. That makes heap maintenance explicit, with addCandidate, siftUp and siftDown over indices. The layer, drawn-species and head records move into the header as SpeciesLayer, SpeciesDrawn and SpeciesHead, so that SpeciesTables can own their storage next to the replay buffers. A new reserveSpeciesTables, called from prepareRun, sizes everything from the request before the passes start. That sizing has to really cover the worst case, and I need to check it against the listed ion's elements, atoms, listed rows and maxIonsPerPeak. Callers of recordRow gain a walkOrder flag.

Edge cases I need to get right: a row with exactly maxIonsPerPeak candidates and ties at the boundary; equal masses where only some of the entries were evicted; shifts with no heavy atoms; a replay that hits the work limit partway through a row, which must fall back cleanly without leaving partial state in replayP or replayFA.

For tests, I remove the equal-mass normalisation, so both the corpus comparison and expectSameFile demand byte equality, and the report line drops the equal-mass count. It is worth adding targeted cases with several isotopologues of identical mass in a full row, and a tie at the smallest FA larger than the room left. Those pin down both replay triggers.